The file-list test fixture still depends on process-wide mutable state: it wires a global probe pointer in set-up, clears it in tear-down, and scans a bare global formats list. Those globals are being retired, so the fixture must work without them while tests stay isolated.

Today SetUp points the global MainProbe at the fixture's probe_ and TearDown resets it to nullptr. SetUp also walks the global Formats vector to find the first entry whose Ext is ".flv" and whose Width is above 0, and stores that index in flv_. The panel now probably takes its probe explicitly, since AddFiles hands *probe_ to AddFileToList. The format table and DefaultProfile are being gathered behind a single Catalog() accessor. Once that happens, the MainProbe assignment is dead coupling and the bare Formats name no longer exists.

So I drop both MainProbe lines. I keep the FLV lookup exactly as it is but read it through Catalog().Formats: same condition, same first match, same break. I don't rebuild the lookup around a new helper, because the index is all the tests need. If no matching profile exists, flv_ keeps whatever value it starts with, which still needs a look. TearDown should go on clearing the message handler and the program folder. A test should show that files added through the fixture still get the FLV profile, and that no global probe has to be set for them to be added.